The wall clock type and its default reader have moved from the platform area into the os area, so the profile store, the epoch text helpers and their tests no longer build against the old names. They should refer to the clock under its new home so the profiles code compiles again.

The profiles code takes its time from a clock that returns platform::WallTime. ProfileManager's Clock alias is built on that type, its constructor defaults to platform::wall_clock_now, and now() returns it. The epoch_seconds_text and epoch_nanoseconds_text helpers take it as their argument. The headers include "platform/wall_clock.hpp". The clock lives in os now, so every one of these references has to follow: the include path becomes "os/wall_clock.hpp" and the qualifier becomes os::. I could add a namespace alias or a using-declaration so the old platform name keeps working, but that only hides the move and leaves two names for the same thing. A plain rename is clearer.

In this test file the two clock lambdas build platform::WallTime{seconds, nanoseconds} and platform::WallTime{42, 1}. I change them to os::WallTime. The values and the poisoning logic stay exactly as they are. The shared test helpers, fixed_clock among them, and the fault test need the same edit. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing is the check, and I should probably also look for any other platform::WallTime or platform::wall_clock_now references left elsewhere in the project.